The state-directory layer hides a policy choice: locking waits up to ten seconds for a busy lock, polling with growing pauses, and gives up only then. The POSIX and Windows backends each carry their own copy of that wait loop. Each also keeps general helpers for boot-clock time and local time text. The backends should do only the platform work: one non-blocking try at the lock that reports taken, busy or failed. How long to wait on a busy lock should be decided once, in the shared code that changes the saved state.

Today `lockStateDir` opens the lock file and then loops on a non-blocking `flock` or `LockFileEx`. On POSIX it sleeps from 20 µs, doubling while the pause is under 5 ms. On Windows it sleeps from 1 ms, doubling while under 8 ms. Both give up after a ten-second patience with "the lock stayed busy". The deadline uses `CLOCK_MONOTONIC` on one platform and `GetTickCount64` on the other, so the same policy is written twice and already differs between them. I'm turning the backend call into `tryLockStateDir`, which makes one attempt. It returns lockTaken with the lock through an out parameter, lockBusy on EWOULDBLOCK/EINTR or ERROR_LOCK_VIOLATION, and lockFailed with a reason otherwise. On busy or failed it closes the handle or descriptor so nothing leaks between tries.

The waiting moves into the saved-state code as `lockPatiently`. It uses the POSIX numbers (20 µs doubling to about 5 ms, ten-second patience) on every platform, timed by `bootClockNs` and paused with `pauseFor`. `bootClockNs` and `localTimeText` leave this header for the new include of "system.h". The Windows error-text formatting goes there too, as `lastErrorText`. Other users of those functions need a check that they still build. Tests should pin down three things: a held lock yields lockBusy without blocking, an unopenable lock yields lockFailed, and the patient caller gives up with the busy message after the deadline.